The sample service can misbehave only in how it serves media segments. The page, the detail record and the playlist always come back whole and well-formed, so we cannot test how the client copes when one of these documents is cut short, stalls or never ends. We also cannot test a server that keeps piling cookies onto the client. I want sounds whose page, record or playlist arrives broken in those ways, and sounds where every answer, segments included, sets a batch of fresh cookies. The aim is to exercise the client's handling of these failures end to end.

Right now answer_page, answer_detail and answer_playlist each build their document and hand it to response.set_content with a content type. That always produces a complete, correctly framed body. Only answer_segment goes through serve_segment, which is where the existing faults, the raw framing and the pacing against context.stop live. The Sound struct now has faulty_document, document_fault and cookie_flood, so each of the three document routes has to honour them.

For document faults I don't want each route deciding by itself how to cut, stall or loop. I'll add a send_document in a separate document_faults header. It takes the sound, which Document this is, the body, the content type, the stop signal and the response. It serves the body normally unless the sound's faulty_document matches. Passing *context.stop matters because a stalled playlist or an endless page must still end the moment the service stops. The Stop test should gain "/sound/page-endless" and "/hls/list-stall/index.m3u8" to prove that. The missing-page and missing-record 404 branches keep plain set_content, since there is no sound to take a fault from.

The cookie flood belongs in routes, because every answer for a flooding sound should carry it, segments included. A small helper add_flood_cookies returns early unless sound.cookie_flood is set. Otherwise it adds kFloodCookies Set-Cookie headers, 50 of them, each with a 3000-byte value and Path=/. The names come from a process-wide std::atomic counter, so no two answers share a cookie name and a client's jar can only grow. The counter is atomic because httplib serves requests on several threads. I call the helper before send_document and serve_segment so the headers are already set, whichever framing those functions choose. I need to check that the raw-byte segment paths, and probably the raw document faults too, really copy response headers, or the flood won't reach those answers.

On tests, the all-codes test has to skip codes whose faulty_document isn't none, because their documents are deliberately broken. The new cut-document cases should check that everything the program looks for has arrived even though the tail is missing. For the flood, a test should request the same flooding resource twice and check that the cookie names differ between the two answers and that each answer carries the full count.